The start-up log test checks that the found-7-Zip line's text before its path fits the log unscrolled. Nothing checks the same for the "could not start" line, so a long program path could push the reason off-screen unnoticed. Both desktop front ends should prove the reason shows however long the path is.

Right now the test measures only setting.lines[1]. It sets the font with fl_font, cuts the line at the first " '", and expects fl_width of that prefix to be less than log->w() - 24. The notStarted line gets no width check at all. Its test only asserts that the "Error CreateProcess" line and notStarted appear in order in the log. The Quenwick test has the same gap. I want the measurement in one place, so I'm moving it into a shared desktop helper, ShowsBeforeItsPath, that both tests can call.

The helper cuts at ": '" rather than " '". That narrower marker matches a path that comes after a colon. If the line names no path, find returns npos and the whole line is measured, so it still makes sense for lines without one. It keeps the same 24-pixel allowance. I should check that setting.lines[1] really contains ": '" where it used to be split at " '". If it doesn't, the helper would measure the whole line and the test would get stricter. The new assertion in each test pins down that the reason in notStarted fits within the log's width, independent of how long the 7-Zip path is.